The history search window only finds clipboard history entries. Phrases kept in the five short-text files cannot be found there; to use one, the user has to remember which file and menu holds it. The search window should also list those phrases, showing which file each comes from. Choosing one should act exactly as choosing it from its own menu would, including pasting when the search was opened by hotkey with direct paste on.

Right now SearchHistory opens the search window with only the history, the newest-at-tail flag and the ended message. OnSearchEnded handles nothing but a history position. PasteShortText always writes the clipboard with paste set to true, because a menu pick always pastes. For phrases to appear in the window, MainWindow has to read each configured short-text file itself. It resolves the slot's dataPath, reads it with ShortTextLineReader, and keeps only the kPhrase and kLabelledPhrase lines. Each phrase gets a source label: the short-text menu name with the slot number, plus the file name. Slots with an empty path, and files that fail to read, are skipped.

When a phrase is chosen, I want it to go through ShortTextMenus' own decision code rather than copy it. PerformLine runs it at the moment of choice with PasteOnly, so expansion and capture arming match the phrase's own menu. The window hands back only an index, so I keep the phrase list in a member until the window ends. Then I check the index against the list's bounds and clear the list afterwards. PasteShortText takes a paste flag, so the search follows the same HistoryPasteDirect-and-hotkey rule that history choices use. Tests should check that non-phrase lines are left out, that an out-of-range index is ignored, and that paste stays false when the search was not opened by hotkey.